The termination test that sends a signal to the probe process shortly after a change never checks whether the signal was actually delivered. If `kill` fails, the test just waits out a long timeout and reports a confusing failure. The test should fail immediately and clearly when the signal cannot be sent.

Right now changeSurvivesSignal saves probe.processId() and schedules a QTimer::singleShot with a 50 ms delay that calls ::kill on it. The lambda drops kill's return value, so a failed delivery goes unnoticed. The test then sits in waitForFinished(20000) until that times out, and the failure it reports says nothing about the cause. The timer also cannot fire while waitForFinished blocks, because waitForFinished does not run the event loop.

I'll use QTest::qWait(50) instead, then call ::kill inline and QCOMPARE its result with 0. The delay stays inside the 0.18 s debounce window that the comment describes, and a failed kill now shows up as a failure on that exact line. Calling kill directly means the QTimer include can go. The test should still require that the probe exits normally with code 0 after the signal.